When a second call rings while the guarded call is connected and then goes away, the cheek guard has to come back for the first call: still connected, same name and contact. If the waiting call was answered and then ended, it should get its own post-call window, shown above the guard of the call that goes on. If instead the guarded call ends while the waiting call is already connected, the remaining call should be treated as the answered incoming call it is, with its own number type, and its start and duration should carry on rather than restart. Today these flows are not covered by tests.

The flow tests already have one case with a second call: the remaining-call test rings a contact's call, connects it, checks the guard is up, then rings an unknown caller alongside it and checks the guard hides. What happens after that second call goes away is not checked, apart from the remaining-call case itself. I am changing the guard to follow the waiting call, to react to the active-call count dropping, and to take over a remaining call with its real kind and timing. These tests pin that behaviour down. Today `TakeOverRemainingCall` keeps the old call's `m_callKind` and calls `OnConnected` after `ResetCall`, so a taken-over call probably starts its duration from zero.

The ring-while-connected setup is about to be needed three times, so I am moving it into a fixture helper, `RingWhileConnected`. Inside a void helper I use `ASSERT_*`. That only returns from the helper on failure, but the failure is still recorded, and the existing test's trailing `EXPECT_FALSE` becomes an assertion with no loss.

The first new suite covers the waiting call ending, with the same two cases as the remaining-call test: rejected or hung up, and answered then ended. In the answered case the phone reports talking with two calls, and the guard must stay hidden, since the first call's guard must not sit over the second call. After about a second I set "Caller Number" back to the first caller, the way the phone names the call that remains. Then I report one active call through `WM_CALLSRV_ACTIVECALLS`. One post-call window should appear, showing the second number as answered with at least a second of duration, and it should be visible. In the unanswered case the call count drops and status returns to talking, and no post-call window may appear. In both cases, after a short pump, the guard must be visible again. It should be in `CALL_CONNECTED` with the first caller's name and contact OID, and an answered call's window stays up above it. When the first call finally ends, the total post-call count is one or two, the last entry is the first caller as answered, and no keys are left held.

The second suite covers the opposite order: the guarded call ends and the waiting one remains. I set the caller values (number, name, OID) to the second call, and set "Last Incoming Caller PropName" to "m" so the number type can be checked. There are two orders of events. In one, the waiting call was answered earlier and the count simply drops. In the other, the end notifications arrive just as the second call connects: talking goes to zero, then incoming goes to talking, then talking again. Either way the guard should be connected, the kind answered, the name the second number, the number type "m", and the guard visible. No post-call window should appear for the call that ended, which is a judgement I am encoding on purpose. Where the call was answered before, the duration must already be at least a second, proving that start and duration carried over.

Ending that call should then produce exactly one answered post-call window for the second number. Its seconds are checked only when the call really ran for a while. Both suites use the existing `RemainingCallCase` or a small case struct, with named instantiations so failures read clearly.